The word "spec" means two unrelated things across the code: the elliptic low-pass filter's design requirements and the synthetic test-voice generator. Grepping for one turns up the other, and readers mix them up. Each concept should have a distinct, accurate name, and behaviour must not change.

Right now `EllipticLowPass::Spec` carries pass edge, stop edge, sample rate, pass ripple and stop attenuation, and `design` reads them to prewarp the edges and work out `ep` and `es`. The saturation code builds one through `ellipticSpec()`. Tests meanwhile name `SyntheticVoice` instances `spec`. I'll rename the filter type to `Targets`, since these are the bands the design must meet. I'll rename the parameter and the helper to match (`ellipticTargets()`), and call the voice variables `synth`. Renaming just one side would still leave the word ambiguous.

This is purely a rename, so field names such as `passEdge`, `stopEdge` and `passRippleDb` stay as they are. Aggregate initialisers keep the same field order. The header declaration, the `.cpp` definition and every caller, including `FilterDesignsMeetTheirBands` and the `OversampledSaturation` constructor, all have to change together. Any other uses of `Spec` still need a grep. The existing band tests should pass unchanged, and that is the check.